The chart's save, copy, SVG/PDF export and print actions run even when no chart has been cast, for example before the first cast or after a search. The user ends up with an image of empty boxes. When there is no chart, these actions should instead tell the user "当前没有星盘！" and put nothing out.

Right now ChartController's context menu passes model_.board() straight to CopyImage, ExportSvg, ExportPdf and PrintBoard. SaveImage builds its request without checking anything first. The controller cannot tell whether the board holds a real chart. Only the owning form knows that. In FrmAsk it is chartShown_, and there the canvas has only empty boxes until the first cast and again after a search. So I'll add a hasChart callback next to the existing proposedName callback, plus a noChartMessage string that each form can override. This follows the same pattern as saveTitle and proposedName and avoids teaching the model about casts.

A single private guard, ChartToPutOut, shows the message and returns false when there is no chart. It is called at the start of every output path, and SaveImage returns Cancelled when it fails. If hasChart is unset, everything goes ahead as it does today, so other forms keep their current behaviour. FrmAsk has to set both members. Tests should check two things. With hasChart returning false, each of the five actions shows the message and produces no file, clipboard image or print. With hasChart unset, the actions behave as they do now.